Several spots in the archive-check code don't match the project's automatic formatting. In the archive check window, one button line runs past the column limit, and two conditional expressions are wrapped differently from how the formatter would lay them out. The file manager's menu setup and the archive-check header declarations have the same problem. Every formatter run therefore rewrites these files, which puts unrelated whitespace churn into reviews and makes format checks fail. The sources should match what the formatter produces, and nothing the program does should change.

In ArchiveCheckWindow's constructor, the call that sets again_ from button("checkAgain", ...) sits on one line that is longer than the column limit. The other button calls around it fit, so the formatter wants only this one broken after the assignment. In showResult, the ternary that picks the green "every file verified" markup or the red "problems found" markup puts its condition on one line and its branches on the next lines. The CycleGap loop does the same when choosing between CycleGapOne and CycleGapRange. The formatter's layout keeps the condition and the first branch together after the operator and aligns the colon branch under the question mark. The current layout just differs from the formatter output.

I could add formatter-off markers or raise the column limit. But that would hide the drift, not settle it, and the rest of the project evidently follows the formatter's defaults. The menu action assignment in FileManagerWindow and the checkArchive and checkReportLines declarations in the header have the same kind of wrapping mismatch, so I'll let the formatter rewrite all of them together. That way the next run on these files produces no changes.

Every edit here is whitespace only. The tokens, the HTML colour strings, the text keys and the argument order to arg() all stay the same, so what the window shows, the report lines and the default arguments do not change. The only thing to check is that the build still compiles and that the formatter's check mode reports these files as clean. There's no new behaviour for a test to pin down. The existing archive-check tests should pass unchanged, and that is the confirmation that nothing moved except layout.